The per-byte table lookup that brightens frames and later restores the matting output is done in two hand-written scalar loops inside the low-light code, one for each direction. Both walk eight bytes per step as a word, and the brighten loop only takes that route on little-endian machines. The same lookup is now needed elsewhere, for example after resizing. It should be one shared routine that can use wide vector instructions when the CPU has them and fall back to a plain loop when it does not. Every path has to give exactly the plain loop's result.

Today `brighten_into` runs its own loop over `forward_`. On little-endian targets it reads two pixels as one 64-bit word, does six lookups, forces the alpha bytes to 0xFF and stores the word, then finishes with a four-byte tail. `restore_in_place` has a separate eight-byte loop over `inverse_`. The two are near copies, neither uses vector instructions, and a third caller (resizing with a table applied) would need yet another copy. I want one routine, `detail::map_bytes` in a shared `byte_map.hpp`. It takes the table, source, destination, length and an `opaque` flag that sets every fourth byte to 255. It chooses the widest path the CPU offers by default, and it takes an explicit `ByteMapPath` (`widest`, `avx2`, `plain`) so a test can force each path on a machine that has it.

Keeping opaque alpha as a flag, and not as a second function, lets brightening and restoring share everything. The flag assumes the run starts on a pixel boundary. Chunks begin at multiples of `kChunkBytes`, so that needs a check against its value. The parallel calls also get a work estimate (`whole / 4`, `bytes.size() / 3`) so that small frames stay on the calling thread.

The edge cases I care about are these. A length of zero. Lengths just under, at and just over each vector width: 31/32/33, 63/64/65, 127. Longer odd lengths such as 515. Source pointers that are not aligned. Source equal to destination, which is how restore calls it. The vector tail must never write past `n`. A shuffled table exercises arbitrary entries, and a reversing table over all 256 values catches any path that loses the high nibble or the sign of the index.

The test loops over the three paths, a set of lengths, offsets 0 and 3, opaque on and off, and in place or not. It compares against the plain per-byte lookup. In the out-of-place case it sets a sentinel byte 7 just past the run and checks that it is still 7 afterwards. The existing test that compares one worker with three still covers the calls in the low-light code. The resize and matting tests add shapes whose rows end short of a vector step.